Import validation works out whether a field has numeric bounds in a roundabout way. It calls the bounds check with NaN and treats a non-empty error message as meaning "this field is bounded". That only works by accident: it depends on NaN failing the range test and on the message text being non-empty. Anyone reading the import code has to puzzle it out. Whether a field is bounded should be asked directly. There should be no change in which values are accepted or rejected.

In sprawdzWartosc, before parsing a value as a number, I check whether the field has bounds at all. Today that check feeds quiet_NaN into checkEntryBounds and looks for a non-empty result. NaN is not finite, so any field listed in kBounds yields the "poza dopuszczalnym zakresem" message, and unlisted fields yield an empty string. The result is correct, but it couples the question "is this field bounded" to the details of the range test and the message. If someone later changes how non-finite values are reported, this caller breaks silently.

Instead, in the bounds module, I pull the case-insensitive lookup over kBounds into a helper. That helper backs both checkEntryBounds and a new declared predicate, hasEntryBounds. checkEntryBounds keeps the same behaviour: empty for unknown fields and for finite values from 0 to max, otherwise the same message. I also rewrite it to use the lookup. A single lookup avoids two copies of the field-matching loop that could drift apart.

I am also moving the comment about zapiszLinie and the trial (proba) run. It currently sits above zatwierdz, but it describes zapiszLinie, so it goes above that function. A stray blank line in the includes goes too.

Tests should pin down three things. hasEntryBounds should be true for listed fields such as STAWKA in any letter case and false for others. Import should still skip range checks for unbounded fields and for empty or non-numeric values. checkEntryBounds should still reject NaN for bounded fields.